A ring today sounds at whatever moment the UI thread happens to reach Play, so a late or busy UI thread makes the alarm late or uneven. Callers need a way to ask for a sound to start a set delay after the call, and the server should honour that start time no matter when the call was actually made. Then rings land on time.

Right now PulseAudioOutput::Play keeps one stream per sound. Write puts the whole sound into it with a zero offset and PA_SEEK_RELATIVE_ON_READ, which replaces what remains of the last play from the server's read point. That removes the up-to-20 ms jitter of starting a new stream. It still leaves timing tied to when the UI thread got to Play. I will add a delay_ms argument to the AudioOutput interface and store an absolute start time on pa_rtclock_now() in the voice at Play time, because the write may happen later, after Connect or stream setup. Write then turns the time still left into a byte offset with pa_usec_to_bytes, so the stream holds silence before the sound. A start time already past gives zero. A negative delay is clamped to 0. The idle cork deadline also has to count the wait, or the stream could be corked before the sound plays. I will also fold corking into a helper that does not unref a null operation.

Every caller now has to pass the extra argument. These ringing tests and the other audio-server tests pass 0, which should keep their current expectations: one shared stream, and a second play restarting the first. A later test should probably pin down that a nonzero delay starts the sound at the asked time even when the UI thread is blocked.